Every consecutive nudge of the same item currently collapses into one undo step, however long the gap between them. Holding an arrow key should stay one step, but nudges made after a pause should be undone on their own, so that one undo does not wipe out several deliberate adjustments.

Today the constructor of TOffsetStep takes a `nudge` flag. Its comment says consecutive nudges of one item become one step. Nothing about time plays a part, so a nudge made minutes later still merges into the earlier step. I want merging to depend on the time between nudges. A held key repeats far faster than once a second, so I give the step a steady_clock time point, default it to now, and add a kNudgeRun of 1000ms. I also keep a Last time point. MergeWith should compare the incoming nudge against Last, not against when the run started, and then move Last forward. Otherwise a long held run would split partway through. Taking the time point as a parameter lets tests avoid the real clock. I use steady_clock so that wall-clock changes can't break merging.

The test should pin down all three cases. A nudge 400ms after the first merges. One at 1300ms merges too, because it comes within a second of the last merged nudge even though it is past a second from the first. One at 2400ms does not merge, since that is 1100ms after the previous nudge. MergeWith's implementation and any callers that build nudge steps probably need a look to make sure they pass or default the time correctly. The header also needs `<chrono>`.